When a template's title is long in bytes, such as 80 four-byte emoji, copying it into "Meus modelos" produces a name that fills the file-name limit on its own. The editor then adds its temporary ".salvando" while saving, and that file name no longer fits. Copies, numbered ones included, should leave room for that suffix so that saving a copy still works.

Today the copy name is cut so that the title plus ".md" just fits: 252 bytes of emoji with ".md", or 248 bytes with " 2.md". That ignores the bytes the editor adds later when it writes a copy through a temporary file ending in ".salvando". A name that already sits at the limit overflows once those 9 bytes join it. The package store already keeps its files at 240 bytes of title. I want a single rule: the suffix (".md", or " N.md" for numbered copies) is never cut, and a reserve for the writer's later bytes comes out of the title. With `nome_com_sufixo(nome, sufixo, reserva)`, ".md" with a reserve of 9 leaves room for 60 emoji, which is 240 bytes. " 2.md" also leaves 60, because 61 would need 244. The cut must fall on a whole character.

Cutting the whole string after the suffix is joined would be wrong, because it could eat the number or the extension. For names that arrive with an extension, `caber_com_extensao` keeps the last extension and shortens what comes before it. A dot with no room for a name beside it, or a leading dot, does not count as an extension. The copy code probably still needs checking to see that it uses this and passes the reserve. The test should pin both copies to a 240-byte title and check that the numbered copy reads back its content.